Pressing "Сравнить" freezes the window on a large case. It runs the whole analysis again on the GUI thread, with no busy dialog and no way to cancel, even when "Проанализировать" has just analysed the same unchanged case. It should reuse the last analysis when that still matches the case as it is now. Otherwise it should analyse first, large cases in the background like the analysis button, updating the protocol box, and then open the comparison. A refused or cancelled run should open nothing. Tests also need a way to lower the size at which analysis moves to the background.

Today bCompareClick commits the edits and calls run_analysis on the current case itself. It then opens Tfrm_compare_editions on outcome.comparison. That path skips StartAnalysis entirely, so it never reaches the background run behind the progress dialog, and it throws away the result it just worked out. StartAnalysis decides between a synchronous and a background run by comparing the case's debts count against the constant background_analysis::from_entries. Tests cannot reach the background path without building a very large case.

I want one analysis path. StartAnalysis and StartBackgroundAnalysis take an optional `then` callback. It runs only after a run completes: at once in the synchronous branch, or inside the finished handler once the document and FLastReport are in place. Compare then becomes "if the last report is current, show it; else StartAnalysis(show)", with the comparison read from FLastReport. I prefer this to a separate background compare because the protocol box and the saved report stay consistent with what the dialog shows.

Knowing whether FLastReport is current needs a flag, FAnalysisCurrent. It is set after every completed run and cleared by a CaseChanged helper that the edit signals call in place of SetModified(true). I still need to check whether loading or New should clear it as well. The edge cases: a refusal returns before `then` runs, and a cancel before the run finishes leaves everything as it was. A background result that arrives without a document, because the run was cancelled after it finished, must return without touching the box, without marking the report current, and without calling `then`. The lambda has to capture `then` by value, since the caller's function is gone by the time the run ends.

The threshold moves into a member, FBackgroundAnalysisFrom, initialised from background_analysis::from_entries and set through SetBackgroundAnalysisFrom. Tests should pin down these cases. Compare on a case above a lowered threshold shows the busy dialog and then the comparison. A second compare without edits does not rerun. An edit forces a rerun. Cancelling opens no dialog, and a refusal shows only the notice.